The picture scanner tests that check the watchdog depend on wall-clock time and fail on a loaded machine. The silent-backend test gives the watchdog only a few hundred milliseconds, so a slow helper start or option setting can be taken for a hang before the backend has gone silent at all. The check that all helpers have ended gives up after a few seconds. The tests should let the watchdog's time pass only when the test says so, and should never fail merely because the machine is slow. The normal 60 s watchdog must stay untouched.

Today the hang tests control the watchdog by changing its limit. HangAt sets SetScanWatchdog to 300 ms and installs a helper fault that pauses forever at the named point. Its destructor puts the limit back to 60 s. The cancel test sets the limit to zero so the hung helper counts as overdue, then restores 60 s. HelpersEnd polls RunningScanHelpers up to 5000 times with a 1 ms sleep and returns false if a helper is still there. Every one of these checks is measured against the real steady clock. With only 300 ms of allowed silence, a helper that is slow to start, or slow to answer the option request, is killed as hung even though nothing is wrong. A few thousand short sleeps are also not a reliable bound for a helper to exit under load.

The cause is that the watchdog's sense of time and the machine's load are the same thing. Shrinking or growing the limit cannot fix that, so I want the watchdog to read a clock the test owns. The scanner code now gets a seam, SetScanClock, and a Now() that falls back to the steady clock. The watchdog comparison, the "heard" timestamps, the ending list in Close and ReapEnding all go through it. With that in place, the tests can leave the watchdog at its real 60 s. They move a clock that otherwise stands still.

The difficulty is who moves the clock. In the silent-backend test, the moment of silence happens inside the forked helper, where the fault runs. Only there is it known that the backend has stopped. So the clock's offset has to live in memory both processes see. TestScanClock maps an anonymous shared page, places a std::atomic<qint64> of passed milliseconds there, and reports start_ plus that offset. The child inherits the mapping, so a fetch_add in the helper's fault is visible to the parent's watchdog. HangAt now takes the clock and passes an hour before pausing forever. The time therefore jumps only once the backend is truly silent, and helper start and option setting take whatever they take. The class is non-copyable because the installed lambda captures this. Its destructor clears the clock before unmapping. A failed mmap throws with the errno text rather than leaving a null pointer. The clock has to be declared before HangAt so it outlives the fault.

For the cancel test I replace the zero watchdog with clock.Pass of 61 seconds. That is just over the default 60 s limit, so ReapEnding, reached through RunningScanHelpers probably, kills the hung helper. Passing that time would also end helpers left over from earlier tests, such as the ones that set options. Those would also confuse the EXPECT_GE(RunningScanHelpers(), 1) count. So the test first waits until no helper is left, then builds its clock.

HelpersEnd becomes WaitForHelpersEnd with no limit. Because the test clock stands still, no helper is killed while we wait. The helper told to end last simply exits by itself. A helper that never exits is left to the test runner's time limit instead of a guessed bound that a loaded machine can miss. The same reasoning drives the other test helpers' wait loops, which are losing their fixed iteration counts in the same effort.

The tests should pin down three things. A backend silent in "read" yields srFailed with the caller still asked in between. The next scan in a fresh helper keeps resolution 20. In the cancel case, a helper hung in cancel holds nothing up, stays counted until the clock passes, and is gone right after.